When the OBJ or matrix input comes from a pipe or other stream, the whole stream is read into memory with no upper bound. A huge or endless pipe can exhaust memory before we report anything useful. We want a fixed cap on how much a pipe may deliver. Input beyond the cap should be refused with a clear error that names the file kind and path.

Today prepareTextInput reads a regular file in place. A stream it reads into a growing memory block, and the only failures it reports are outOfMemory and readFailed. The callers each branch on those two values themselves. The OBJ reader prints a generic out-of-memory message or its own read-error text, and the matrix reader does much the same. I'll add a pipeTooLarge result and route every non-ok result through one printInputFailure(result, kind, path), so the callers don't each grow another branch. The limit lives in a kPipeLimitBytes constant. A mutable pipeLimitBytes copies it so tests can lower it; otherwise exercising the cap would need a giant pipe.

The test has to pin the exact boundary. With the limit at 40000 (large enough to grow past the first block), it should cover sizes 0, 100, limit−1, limit and limit+1. Every size up to and including the limit reads back byte-for-byte. One byte past it yields pipeTooLarge and leaves input.memory null, so releaseTextInput stays harmless. The test writes all of the data into a pipe before reading. Afterward it restores pipeLimitBytes so later tests see the default.